The lesson screens behave badly during a screen change and when something fails. A second click on Next, or a click or timer tick that lands while the screen is handing over, can start another transition. An error raised from a button, a press on the window or a timer is not reported the way start-up errors are. And when no lesson follows the current one, the run quietly ends as if it had finished, which hides a missing screen. Each screen should hand over exactly once, ignore input once it is leaving, and report every run-ending error, including a missing next lesson.

Right now `LessonScreen` wires Command1, Command2 and Command3 straight to `next`, `exitProgram` and `readMore`, and `mousePressEvent` calls `pressWindow` directly. Nothing stops a second Next while `GoToScreen` is running, and nothing stops a press on the old screen after the hand-over has begun. A `RuntimeError` thrown inside any of these handlers gets past the only catch, which sits in `main` around building the first screen. That catch is going away. From now on errors are caught where the handler runs, by `runHandler`. So every entry point on this screen has to go through that wrapper: the buttons through `guarded`, and the window press through `runHandler` directly.

`Screen::leave` marks the screen as leaving and stops its timers. It returns false when it was already leaving, and I expect `GoToScreen` to call it. I still check `isLeaving()` at the top of `next` and before running a window press, so a click that was queued before the hand-over cannot build a second following screen or act on a screen that is going. I'd rather keep that check inside `next` itself than rely only on the wrapper. Then a call from a follow-up action is covered too, and a repeat Next never calls `createLessonScreen` again.

For the last lesson, ending with `endProgram(0)` makes a missing Form file look like a normal finish. I throw a `RuntimeError` of a new `ScreenNotFound` kind instead. The subject is the screen name, `Form` plus the number zero-padded to three digits, and the detail names the current screen. `kindText` needs its own text for the new kind. `Form000::startLessons` gets the same leaving check and also goes through `GoToScreen`. Tests should pin down four things: two rapid Next clicks produce one following screen; a press after leaving does nothing; Next on the last lesson raises the new kind with that subject; and an error from a click is reported instead of escaping the event loop.